In debug mode, GetModelType builds its own one-thread ONNX Runtime session just to print a model's metadata. LookupModelFileMetadata builds the same kind of session inside its own body. These two copies of the setup can drift apart. Both callers should open, configure and release these throwaway sessions the same way, in one place, without changing what either one outputs.

Right now LookupModelFileMetadata first tries ReadOnnxMetadataValue on the file and returns early when it finds a non-empty value. Otherwise it builds an Ort::Env at error logging level, sets intra- and inter-op threads to 1, opens an Ort::Session and looks up the key with an allocator. GetModelType's debug branch repeats the env, options and session construction just to call PrintModelMetadata. Exposing the session itself is not an option, because it has to be released before returning. I could return a copy of the metadata instead, but the Ort::ModelMetadata is obtained from the session, so I would rather not keep it around after the session is gone. A callback that receives the metadata while the session is alive solves both problems. It also lets each caller do its own extraction.

The header now needs <functional> and onnxruntime_cxx_api.h, and the .cc can drop its own include of the ORT header. Loading errors must still propagate out of the session constructor, so a file ONNX Runtime cannot load still raises an exception. Tests should pin down three things. A value stored in the file is still returned without a session. A missing or empty key still falls back to the session and yields "" when the key is absent. An unloadable path still throws.